When a print row's office stalls (for example, the process is stopped), the automation call blocks for good and the row never fails at its timeout. That holds up the rest of the list. The wanted behaviour: a stalled row fails at its deadline with the time-limit message, and the next row prints on a fresh office.

Right now an OfficeEngine only ends its office through shutdown(). That runs on the automation thread, which is the very thread stuck inside the blocked call, so the deadline watcher on another thread cannot free it. I'll have the engine remember its process group under a mutex when start() creates the OfficeProcess. A new abandon() then SIGKILLs that group from any thread. The blocked call gets an error, and the engine counts as dead, so the next start() replaces it. I kill the whole group rather than calling shutdown(), because shutdown() asks the office to quit and waits. A stalled office would never answer.

There are edge cases. shutdown() must reset the stored group first so a later abandon() cannot hit a reused pid. A group killed outright leaves its leftover files behind, so I keep the leftovers list and unlink those files in shutdown(). The engine slots are also read from the other thread, so a slot mutex has to guard engine() and the new abandonEngines(). reviveEngine() probably should clear a dead preview engine too. The test should SIGSTOP the office during the second row and check three things: that row fails with "制限時間 (20 秒)", the third row prints its marker, and it starts within 40 seconds of the stop.